Opening media by name is too narrow today. A stream address given on the command line, dropped or listed in an M3U never plays. A file URI is not turned into a path. Playlist titles are lost. Folder scans hand over everything, text files included, so the list fills with junk. What I want: addresses and file URIs play as named, named files play whatever their extension, and folder scans pick up only media. Playlists should be expanded as they are added, carrying their #EXTINF titles. An unreadable playlist still ends the batch, and none of this may block the GUI thread.

Right now TPlaylistParser walks folders on its own thread and hands every path that is not a folder to a TNewFileEvent that takes only a file name. A folder walk passes notes.txt along just like a.mp3. Playlist files go over the same way, and the receiver reads them. That is why StopsWhenTheReceiverFails uses a 2.m3u: a receiver answering false, for a playlist it could not read, ends the batch. The receiver on the GUI side then filters by extension and opens M3U files. As a result there is no way for an http address, a file URI or an EXTINF title to reach an entry.

The fix is to give the parser the whole job of deciding what a name means, since it already runs off the GUI thread. Reading a playlist there keeps a large or stalling file away from the GUI. The receiver's signature gains a title, so entries from a playlist can carry their EXTINF text. Anything named directly passes an empty title. I considered keeping playlist parsing in the receiver and only adding streams, but then the receiver would still do file I/O on the GUI thread, and titles would need a second path. Moving it all into the parser is cleaner.

The rules I'm settling on are these. Whatever the user names explicitly goes over, whatever its extension, so outside/f.unlisted is handed to the receiver. Inside a folder walk only media gets through, so notes.txt and an extensionless file are dropped. Addresses like https://host/live/x.m3u8 go over untouched, not treated as playlists because of the extension. A file:// URI is percent-decoded into a plain path, so b%20c.mkv arrives as "b c.mkv". A named playlist is read in place and its entries are handed over in order with their titles. A relative entry resolves against the list's folder, and an entry whose file is missing still goes over. The /dev/null entry in the test list does not come through.

Edge cases matter most around playlists that cannot be read sensibly. A FIFO named fifo.m3u must not hang the parser thread. In the test it yields nothing, and the next list.m3u is still read after it. A 64 MiB playlist has to be refused, and refusing it ends the batch, so nothing after it (b c.mkv) is delivered. The same playlist named twice is read twice, which is what a user who named it twice expects. The detach behaviour and the 512-level folder recursion should not change. Only the receiver's lambda gains the extra parameter.

Elsewhere, the Recorder keeps a titles list beside files, and Touch gains an optional byte payload so a playlist can be written in one call. DetachedParserHandsNothingMore needs the new two-argument lambda. StopsWhenTheReceiverFails switches to 2.mp3, because a playlist never reaches the receiver now. The playlist frame's Add has to accept a title and stop filtering by extension. The M3U reader has to trim blanks, keep stream addresses as written and turn file URIs into paths. Those changes are in their own tests.

The tests should pin down a few things. Named versus walked files, with and without media extensions. Exact ordering across an address, a URI, a playlist, a FIFO, a repeated playlist and a plain file. Titles that line up index for index with files. The oversized playlist stopping the batch right after the first file. The FIFO test needs mkfifo, hence sys/stat.h.